Several source and test files no longer match the project's clang-format style. Running the formatter over them produces changes, so formatting noise keeps mixing into unrelated edits. Examples include an include list out of order in the main-window test, one-line function bodies, table-driven test rows written on a single line, and some statements wrapped where they would fit on one line. The files should be brought into line with the configured style, so that a formatting pass leaves them untouched. Behaviour, test data and test names must stay exactly as they are.

The main-window test fixture exercises frmMain. It checks that each toolbar and menu action routes to the right command name, that view commands show their panel, and that help and support actions record the expected Desktop calls. Its include block is mostly alphabetical, but "views/ui/SimpleCalendarPanel.h" sits between the shell headers and "shell/ui/frmMain.h", which is out of sorted order. The commandsAreRouted_data and viewCommandsShowTheirPanel_data tables put each row on one line, and the help QCOMPARE breaks its initializer list in a way the formatter would not choose. None of this is wrong at runtime. It simply differs from what clang-format emits under the project's configuration.

The cause is plain formatter drift. The same pattern shows up in the other touched files. Short functions are written on one line, such as the Desktop and MessageBox test-mode accessors, Schema::tableNames, and the stub commands in frmMain that only emit commandRun. The configured style evidently does not allow short function bodies on a single line. Meanwhile some declarations, like MessageBox::question and the mnuFileExportToday menu entry, are wrapped even though they fit within the column limit, which is probably around 120. For streamed QTest rows, clang-format breaks between consecutive string-literal operands of <<. So every row becomes a row name with its first value on one line, followed by one aligned line per remaining column, which is what the databaseFolder table in another test also gets.

I could hand-edit only the test file, or loosen the style config to accept the current layout. Hand-editing tends to drift again and would not match what the formatter produces elsewhere. Changing the config would push churn onto every other file already formatted to the current rules. The cleaner route is to run the existing formatter over the affected files and accept its output as is. That keeps one source of truth for layout, and future edits won't carry incidental reformatting.

The main risk in a pure formatting pass is changing meaning by accident, so I need to confirm a few things. First, every QTest::newRow keeps the same name and the same values in the same order. Second, the QCOMPARE on Desktop::calls still lists exactly the five expected entries: the support page open, the feedback mail open, "help context 1", "help index" and "help search". Third, the lambdas and command strings in buildMenus are untouched apart from line joins. Moving the SimpleCalendarPanel include after support/TestRegistry.h is harmless as long as no header relies on include order. That is worth a quick look but probably fine, since the header is only used by name in the tests.

Nothing beyond layout needs to change. No signatures, command names, menu object names or panel names move. The "Commands whose windows are not part of the program yet" comment stays attached to the same group of functions. Other files in the tree that drift the same way would likely get the same treatment, and they can be checked by running the formatter across the project.

For verification, the existing tests already pin the behaviour that matters. These are the routing table, the panel-visibility table, the Desktop call log and the database-folder cases. They should all pass unchanged after the pass. The real check for this work is that running clang-format again over these files leaves them byte-for-byte identical, which shows they now match the configuration.